RunState is one flat bag of fields. It mixes catalogue data, the current student, the attempt in progress, settings and tables, so no screen's dependencies are clear. Group the state into coherent parts. Every screen, including the end screen's verdict display, should read from the right part, with unchanged behaviour.

Right now EndScreen::showVerdict reads levelName(level), programTitle and currentName straight off RunState, and every other screen does the same. The struct is being split into sub-objects: catalogue for the program title and level names, student for the current name, bangou and session start, attempt for per-attempt flags and times, settings.installation, and tables for criteria and statistics. After the split, the flat accessors no longer exist, so each reader has to follow its data into the new group. In this function that means state.catalogue.levelName, state.catalogue.programTitle and state.student.currentName. The labels still get the same text, and trimHalfWidthSpaces still applies to the name. I'm not keeping forwarding accessors on RunState, because they would hide the very grouping I want made explicit.

The drill screen, its tests and the class-day test need the same rewrite. The drill screen is also where the attempt flags switch from 0 to false. Other users of RunState probably need a look as well. Tests should confirm that the end screen labels show the catalogue title, the level name and the trimmed student name exactly as before.